The editor can still be overrun when it opens a file. It prices a file only by its bytes and its line count, yet it lays out each line whole, so one very long line costs far more than the same bytes split into short lines. It also ignores what a control group already holds, and it applies its 384 MiB floor even when the real memory is smaller. Files should be refused before the text is built whenever they would not fit the room actually left. The refusal message should name the line that is too long.

Today the editor's limit charges 5 bytes per byte of a file and 170 per line. The memory it budgets against is the total less 192 MiB, with a floor of 384 MiB, and files may be at most 1 GiB. The floor is the weak point. Under a group of 120 or 200 MiB, where the program is already holding 30 or 40 MiB, the floor lets through files the process cannot hold. For a group, the budget is its limit, not what is left under it. The line count also says nothing about line length. A single line of 300 MB counts as one line, while the window lays it out whole at roughly 40 bytes per character.

I'll fix the memory side first. The group reader now also reports what each group holds: its charge less the inactive file cache, which the kernel drops first. It picks the group with the least free room rather than the smallest limit. Where that held amount is known, the room is the limit less the held amount and 48 MiB more. The 384 MiB floor applies only when the memory is not known at all. So a 200 MiB group holding 30 MiB leaves 122 MiB, or 127,926,272 bytes. A file of B bytes there holds at most (127,926,272 − 5B)/170 lines, which is 693,683 for 2 MB of empty lines. The refusal still names the group and its limit, "/zt1 (210 MB)", not the room, because that is the figure a user can look up.

For long lines, I could have raised the per-byte cost. That would penalise every file for the sake of a few. Instead the limit takes the longest line as a third quantity, priced at its own per-byte cost of 40. It also gets a hard ceiling of 256 KiB, since the layout cost grows with a line no matter how much memory there is. That needs a pass that finds the longest line along with the count, so measure_lines replaces count_lines for the editor. It must treat CR LF, LF and a lone CR alike, because a long line ending in a lone CR has to be caught too. The benchmark gains a one-line shape, so I can check this pass against the memchr count.

There are two refusal texts. One is for a line past the ceiling: "It holds a line of 262,145 characters; the longest line opened here has 262,144." The other is for a line the memory can't lay out: "more than the 79,857 that the memory limit of the control group /zt (126 MB) can hold here in a file of its size." Under a group of 120 MiB holding 68 MiB, the room is 4 MiB. A 200,000-byte line leaves (4,194,304 − 1,000,000)/40, which is 79,857. The same bytes as 2,000 lines of 100 must still be held there.

The tests should pin down several things. A 256 KiB line is held and one character more is refused, both alone and between blocks of empty and CR LF lines. The 120 MiB group case and the unknown-memory floor case must hold their numbers. A 300 MB single line on a 24 GiB machine must be refused for its line, since its size fits under 1 GiB. The old "small memory" case becomes an unknown-memory case, because a known 100 MiB no longer gets the floor. The generic file-limit test must follow as well: 256 MiB now gives 11,184,810 bytes.

Finally, the resident-memory test has to add perLongestByte × longest to its estimate. I'll add cases for one 256 KiB line and for 64 KiB lines. The small first file must stay made of short lines ("x\n" when the line is long), so that the layout of the long line is measured within this file's peak and is not already paid for.